The print command and the task-generation command each build their own seed from the system's random source and set up their own progress window line for line: non-modal, a bar with no end, an "Abbrechen" button, no auto close or reset. The two copies can drift apart when one is changed and the other is not. Both commands should share one definition of the seed and one of the progress window, so they always behave alike, while object names and titles stay per command.

Today Druckbefehl's constructor sets saat to a lambda that joins two std::random_device draws into a 64-bit value. This file includes <random> only for that lambda. In RaetselheftKlick, when m_anzeige does not yet exist, the code creates a QProgressDialog and sets its object name "heftAnzeige", the title HeftTitel, the cancel text, a range of 0 to 0, no modality and no auto close or reset. Erzeugungsbefehl does exactly the same, differing only in object name and title. I will put a free function ZufallsSaat and a factory ArbeitsAnzeige(fenster, objektName, titel) beside Hintergrundarbeit, since both commands already use that class. Its header can forward-declare QProgressDialog and QWidget, so it stays light.

Here saat becomes ZufallsSaat, assigned as a plain function, so saat stays replaceable for tests. The dialog block shrinks to one call and keeps the canceled connection and the later label text. The <random> include goes. <QProgressDialog> probably stays, because this file still connects to QProgressDialog::canceled and sets the label. Tests that look up the dialog by "heftAnzeige" should keep working, and they should confirm that the dialog stays non-modal and that cancelling still reaches HeftAbbrechen.